Many UI tests switch the app's language by writing the AppleLanguages preference and reloading localization by hand, with the same two-step sequence copied into each test. I want one shared way for tests to pick a language, so these tests stay consistent and easier to read.

Right now the Me page fixture's showMePageIn writes a one-element list holding the language into UserDefaults::standard() under "AppleLanguages" and then calls Localization::reload(). The alarm editor, common problems, GPS track, day page, data centre, sport card, person centre, model screens and band tests repeat the same sequence, sometimes wrapped over several lines. If the way a language is chosen ever changes, for example an extra cache to reset, every copy has to be found and fixed, and one missed copy would leave a test running in a stale language.

I'll give the shared TestWorld a useLanguage(QString) and call it everywhere instead. In this fixture, and in other files where nothing else uses them, the Localization and UserDefaults includes can go. Files that still call Localization directly keep that include. useLanguage must do exactly what the inline code did so behaviour stays the same. The existing loops over "en" and "zh-Hans" should still pass unchanged and confirm the language takes effect each time.